The main window's browser handler is tied to the whole client window class. It decides which browser is the window's own by comparing against an identifier that the window object stores and the handler writes. That identifier outlives the browser, so lookups quietly find nothing. The tests also have to share and reset one global owner object. I want the handler to know for itself which browser belongs to the window. It should reach the window only through the few calls it actually needs, with those calls delivered on the window's thread. Pop-ups must never be mistaken for the window's browser, and each test should get its own window.

Today SimpleHandler holds a VantoroClient pointer. It tells the main browser from pop-ups by comparing against owner_->browserId, for example in OnFullscreenModeChange and in the LoadRetry callback, which walks GetBrowserList looking for that identifier. onPopupWindow hands its action both the client and a QWidget. So the handler depends on the full client class and on a field it does not own. Test fixtures set and reset testOwner().browserId around their cases, and the old test notes that the identifier stays behind after the browser closes.

I'll give the handler a MainPageWindow pointer. It will hold only what it needs: asking about notification permission and external links, showing a notice, and bringing the window to the front. The window's browser is already the first entry of browser_list_, since pop-ups never join that list. A MainBrowser() that returns the front entry under browser_list_mutex_ replaces the identifier scan, and retry can just load into it if present. To recognise the main browser by identity, I'll keep main_browser_id_ as a std::atomic. It is probably read on the engine's thread while other threads may touch it. It stays set after the main browser closes, so a pop-up left open is still treated as a pop-up rather than slipping into the main role. onPageWindow will take a single PageWindow reference, either the pop-up's own window or the main one, so the fullscreen and key paths no longer branch on raw widgets. The window is told about its browser through a queued call, not directly from the engine thread.

The tests move to a FakePageWindow per fixture. They should pin down that MainBrowser() is the first browser, stays unchanged when a pop-up arrives, and is null after close. The window should hear of browser creation only after QCoreApplication::processEvents, and only once. I still need to check that the test runner constructs a QCoreApplication.